Cutting a model chunk download ends socket waits at once, but not a hostname lookup, which nothing interrupts. Ending the download, often from the GUI thread, must not wait on a slow name resolution. The interpreter's exit must also not be held by it.

Today the connection's connect goes through http.client's own connect, so socket.create_connection calls getaddrinfo on the reading thread. The cut shuts sockets, which ends socket waits, but a name lookup has no socket to shut. So Delivery::finish leaves it to run out its own bound, and the join is capped at kJoinSeconds. The interpreter's exit joins the reading thread, so a stuck lookup can hold the exit as well.

I will move the lookup onto a daemon thread. The reading thread waits on a SimpleQueue in kWatchSeconds steps and calls sockets.check() between waits, so it gives up as soon as the download is cut. Because the daemon thread may outlive the module at exit, its body must hold nothing of this module, no frame and no object. That rules out a C++ callable. I define _answer_lookup as plain Python, executed in its own namespace that has builtins and __name__. It passes the error through without its traceback, and the waiting thread re-raises that error with its own traceback. Connect then connects to the resolved addresses itself, and the comments on finish and kJoinSeconds need updating. A test should show that a lookup which hangs is abandoned soon after the cut, and that a lookup error reaches the caller with its original type.